When playback is paused, stopped or refilled at a new position, a frame computed from the old audio clock can still be shown afterwards. It can then be taken for the first frame of the new clock. Once Pause, Stop or FillAt return, no update from the old clock should arrive anymore.

Right now HandleNotification takes the engine lock, writes the span, computes a TimeStep through UpdateTime, and then lets the lock go before calling Publish. The video target takes that same lock itself when it pulls frames. So a frame for the old clock can still be published after Pause, Stop or FillAt has taken the lock and returned. The test fixture works around this: PlayAndShow waits for the shown frame so that a restart does not race with a late frame. I can hold the lock across Publish, because the video target only posts its repaint and pulls frames under this same lock, which is probably reentrant for this thread; that reentrancy still needs a check. I'll run the whole wake, Resync included, under one ScopedLock.

The TimeStep comment no longer needs to say "published after". In the test's Play, taking engineLock_ now means the frame is settled too, and the workaround note on PlayAndShow can go. A test should check that after a restart, no frame carrying the old clock is shown.